When the settings file's path turns out to hold something other than an ordinary file (for example a fifo swapped in), the user is told the file was not found. That is misleading, because something is there. It should be reported as refused because it is not an ordinary file.

Today the SwappedFile tests expect the event FileNotFound whenever pay.tlm has been replaced by something that is not an ordinary file. The comment on the test says the path is looked up once, and what is found there is opened only when it is an ordinary file. So the code already knows an entry exists and declines it. Reporting "not found" blurs two different situations, and the user cannot tell a missing file from a fifo or another odd file at that path. The wanted report is a distinct NotOrdinary event.

SwapCase's default `told` therefore becomes NotOrdinary, and the test is renamed IsRefusedAndChangesNothing to match. Any individual case that overrides `told` with its own expectation still needs a look. The reporting code probably has to emit the new event where it currently emits FileNotFound after the lookup. The test should still check that nothing blocks, that a writer waiting on the fifo is not woken, and that the calculator's settings (for example HoursPerDay) are left unchanged.